The live tick files are one process-wide set today. It is opened and closed through free functions, and every tick lookup or count reads that shared state. Because of this, a document, the tools and the tests cannot each hold their own tick files. Closing one silently affects the others, and a test can end up touching another root's files. Each owner should hold its own set of live tick files, and every reader and writer should name the set it works on.

Right now OpenTickFiles and CloseTickFiles act on one hidden global. GetTickFile, GetLiveTickCount, PrepareHistoryTickFile and CLiveTickRecorder all reach into it implicitly. The document test "AskingForTheCurrentFilesInstallsNone" shows the cost: after a document closes, asking for files must not bring back the tools' set, whose files may be another root's. So the global needs careful guarding. The K-line files have the same shape, but I am only moving ticks for now. K-line stays global, and that test's comment should narrow to the current K-line files.

I am turning the set into an object that owners hold, with Open and Close methods. The lookups take the set as their first argument. The recorder takes it by reference at construction. CStorePeriodContext gains a pointer to it, so period code can find the ticks its context owns. The document exposes its own set via TickFiles(), and FakeDoc gets a tickFiles pointer. I prefer this to a setter for a "current" tick set, because that would just bring back the hidden state. In this fixture, tickFiles is declared before ctx and recorder, which both bind to it during member initialisation. Tests should pin down several things. Counts go through the fixture's own set: 120 ticks for 600000 here. Ticks are routed by market. A failed Shenzhen open leaves only that file closed. After Close, lookups on the set return null.